The `convert` command can take an outline (a plain point list such as a `.dat` file) and write it as ILDA for a given profile. Two things are wanted. Without an explicit `--format`, it should refuse with exit code 2. With `--format`, it should write a single frame that has been prepared for scanning: the frame starts blanked, and no lit step is larger than the profile allows. That prepared frame must also pass `ilda --check`.

Today I can't trust that converting an outline yields something a projector can draw. A raw point list has no blanked lead-in and may have lit jumps far beyond what a profile like ilda-12k can scan. I'll make `convert` run the outline through the same preparation the optimizer uses against the chosen profile before writing it. I won't write the raw points and leave it to users to optimize separately. An outline has no ILDA format of its own, so I'll treat a missing `--format` as a usage error (exit 2) rather than guess one.

The test should run points-2000.dat from the test data through both paths. The run without a format should exit 2. The run with `--format 1` should exit 0 and pass `ilda --check`. Reading the output back with `ilda::ReadAll` should give exactly one frame that is non-empty and whose first point is blanked. Measuring that frame with `scan::Measure` against the ilda-12k profile should give `litStepMax` no greater than 1.6. An empty outline probably needs its own handling and still needs a look.